When converting for the player, an .m4a file is treated as lossy or lossless by its name alone. Apple Lossless audio inside .m4a is then copied as-is and is never converted. Files should be judged by their actual content. Their player names, manifests, size estimates and the "already converted" check should all agree with that judgment.

Today CConvertWriter decides whether to convert a file with IsLosslessAudio on the file name. An .m4a can hold either AAC or ALAC, so its name cannot settle the question. Deciding requires opening the file, which means knowing its path on the computer. That path comes from ComputerFilePath(album, source), and PlayerFileName only receives the entry. So I am widening IPlayerFiles::PlayerFileName to take the album, just as ExpectedBytes already does. I am not adding a separate lookup path for names only.

Every caller has to pass the album: this IsAlbumConverted check, ManifestFor, all three places in CAlbumCopier, CPlainCopy, and the test doubles. Open has to reach the same verdict that produced the name. Reading the file on every call would be costly. I am keeping one cached decision per path, reset whenever size or modified time changes. An unreadable .m4a is copied. A test should cover an ALAC .m4a that gets renamed and an AAC .m4a that keeps its name.